When a mix's editor is open and a restore from backup puts a different mix at that same catalogue number, pressing "ОК" should not overwrite the restored record with the edited one. Instead nothing should be written, the user should be told that record 2 changed on disk and the base was reread, and the editor should close. Today this case is not guarded against, so an edit can silently clobber restored data.

The existing test already covers the editor's "ОК" path leaving the file byte-identical to before when nothing changed. What it does not cover is the editor being opened on record 1 of the catalogue grid, after which restoreAndAddUnderneath swaps the underlying mix on disk. The editor probably still holds the stale mix and its number, so a save would write the edited title over whatever the restore put there. The fix belongs in the save path. Before writing, it should check that the record at that number is still the mix the editor opened. If it is not, it should reread the base, report through MessageBox, and close. That is better than merging or silently retargeting, because the user's edits refer to a mix that no longer exists at that number.

The test opens the editor, restores, and snapshots Base.vlt. It then changes titleBox to "Mine" and clears earlier messages with MessageBox::takeShown. After clicking okButton it should assert three things. The file bytes must still equal the snapshot. The only message shown must be "Kelvarn: Запись 2 изменилась на диске: база перечитана.". The editor must be hidden. The message uses "Запись 2" while the menu row index is 1, so the number shown to the user is one-based. That should be checked against how the code formats record numbers elsewhere.